The login lookup in ConnectAdmission has its SQL text written inline, and so do the audit-host checks in the shell. The shell's statements should live in one shared place so they can be reviewed and kept consistent. The lookup must still fail on a database whose login package is missing, not admit silently.

Right now the ConnectAdmission constructor builds the user lookup from three literal fragments. It selects ROWID, the USER* columns and PLOM.PCKORVILOG.USERISVALID(USERDEF1) as UserIsValid from PLOM.ISEC_USERS, matched case-insensitively on :USERNAME. The comment explains why the validity function sits in the select list: if the login package is absent, the lookup fails. ConnectAuditHost has the same habit with its audit-table count and db-link query. I want these statements in a shell-level queries header, much like the deployment side is getting its InstallationQueries. The constructor would then just call queries::applicationUser().

The text has to move over word for word, USERISVALID included, and the comment about the missing package should travel with it. The USERNAME variable declaration stays here because it belongs to the data set, not the text. A test should check that applicationUser() still contains the USERISVALID call and the UPPER(:USERNAME) match.